The recording reader's read-ahead holds only one window ahead of the reader. Once that window is read, the background thread sits idle until the reader takes the window and hands over the next one. Every time the reader asks for a window, it also waits for the thread to go fully quiet. So on a slow source the reader still stalls on I/O the thread could already have started. I want the read-ahead to keep two windows ahead and let the thread move straight on to the next one. The rest must stay as it is: no per-window allocation, errors reaching the caller of the failing window, and clean detach and shutdown.

Right now `ReadAhead` has two buffers: the caller's (`current_`) and one spare. `windowAt` always calls `waitIdle` first, which blocks until the thread is no longer reading. It then takes the spare if `ready_` is set and `aheadOffset_` matches, and swaps `current_` to the other buffer. Only after returning does `readAheadAt` give the thread the following window. So there is at most one window in flight. The thread has nothing to do from the moment it finishes until the reader comes back, and the reader may still wait for the disk if it walks a window faster than the thread reads one.

To keep the thread busy I need it to hold more than one window, so I'll go to three buffers. At most two windows can be ahead, because one buffer always belongs to the caller. Those pending windows form a small fixed queue, in the order the caller will ask for them. Each entry records its offset, which buffer it reads into, whether the thread has started it or finished it, the length read, and any exception. A free buffer is simply one that is neither `current_` nor named by a queued window. That buffer always exists with three buffers and at most two ahead. This keeps the rule that nothing is allocated per window. A growing ring or per-window vectors would break it.

`windowAt` changes its waiting. If the head of the queue is the requested offset, it waits only until that entry is done, moves it out, and shifts the rest down. The thread can keep reading the second window meanwhile. Any other request, such as a seek, a restart, or a short window that broke the chain, drops the whole queue. Dropping means waiting for the thread to stop reading and then clearing the entries. This is the old `waitIdle`, plus the clearing. I'll use the same drop in `detach` and in the destructor, replacing the separate `ready_` and `aheadFailure_` resets. When the taken window carries a failure, I drop what is queued behind it before rethrowing. The later windows follow a failed read and shouldn't be trusted.

Refilling happens under the lock, after a full-sized window that follows the previous one. If the queue's head doesn't already start at `followingOffset_`, I leave the queue alone. Otherwise I append consecutive whole windows after the last queued one while the queue is short and the offset stays below `length_`. The thread picks the first entry not yet started. One subtlety: while it reads, the caller may pop earlier entries, so the index it started at is stale by the time it finishes. It has to find its entry again by buffer. That is sound because `dropAhead` waits on `reading_` before clearing, so a window can't vanish mid-read, and popping never hands out a buffer still in the queue.

There are a few edge cases to watch. The last queued window can read short near the end or after a short read. Any window queued after it then sits at the wrong offset. The caller's next request won't match the head, so the queue is dropped, as it should be. Near the end of the source the loop simply queues fewer windows. A thread that never started still returns early as before. Alongside this I'll shrink `kReadAheadSize` from 1 MiB to 256 KiB, since three buffers of the old size would cost more memory. I also need to update the header comments, which describe two buffers and one window ahead.

Tests should cover several cases:
- A long sequential walk over many windows returns exactly the source bytes.
- A source whose length isn't a multiple of the window, and one that reads short midway, both get correct data after the chain breaks.
- Seeking back or far ahead drops the queue and still gets correct data.
- An exception on a window two ahead reaches the caller only when that window is asked for, and later reads work.
- Detaching or destroying while the thread is mid-read returns cleanly.